The scheduler chooses the tray icon's picture with bare integers (0, 1, 2, 3), and their meaning lives only in a comment on the host interface. Call sites say "SetTrayPicture(2)" and a reader has to look up what that means. Nothing stops an out-of-range value either. The host contract and every caller should name the pictures instead: no new mail, checking, new mail and suspended. Which picture appears in each situation must stay exactly as it is today.

Today the scheduler sets the tray picture in four places. RunPass sets picture 1 at the start of a pass. After a pass it sets 2 or 0, depending on whether MessagesListed is non-zero and either FirstSeenCount is non-zero or AutoDialog is on. mnuSuspend_Click sets 3 and mnuResume_Click sets 0. Every call is guarded by RunInTray. The only thing tying 0 to "no new mail" is a comment on the host's SetTrayPicture(int). So the fix is a scoped enum on the host side, and SetTrayPicture takes that enum instead of an int.

I keep the numeric values 0 through 3 on the enumerators. That way any place that still turns the picture into an index, such as a tray implementation picking an icon, or a test recording int(picture), sees the same numbers. A plain set of named int constants would be smaller, but it would still let any int through.

The host interface is probably being reworked at the same time: pure virtuals, no CheckHost base, and a separate tray collaborator. Every implementer then has to switch to the new signature, including the main window and whatever tray class draws the icon, and I still need to check each of them. Tests should pin down that a pass shows Checking and then NewMail or NoNewMail under the same condition as before. They should also cover that suspend shows Suspended, that resume goes back to NoNewMail, and that nothing is set when RunInTray is off.